When the launcher is installed the Unix way, with the binary in a bin folder and data under share/emberhollow, it cannot find its images. It only ever looks in an "assets" folder next to the executable, so installed builds show missing images. The launcher should find its assets in either layout. The build tree and the Windows and macOS layouts must keep working as they do today.

Right now asset_path joins get_launcher_dir() with "assets", unless a test override is set. That suits the build tree and the flat Windows and macOS layouts, where assets sit beside the binary. A standard install puts the binary in bin/ and the data in share/emberhollow/assets, one level up and across, so every lookup misses. I want the directory choice in one small function that takes the launcher directory. asset_path can call it, and it can be tested directly without faking the executable's location. The folder beside the launcher stays first, so existing layouts and developers running from the build tree see no change. The shared folder is used only when no assets folder is beside the launcher and the shared one actually exists. If neither exists I return the folder beside the launcher, so missing images keep their usual path.

The check has to be is_directory, not just "exists", so that a plain file named assets does not count. I use the error_code overloads so a lookup cannot throw. I normalize the shared path lexically so the result compares cleanly. Tests should cover beside only, shared only, both (beside wins), and neither. They should also cover a file named assets, a share tree nested inside bin, and another program's share folder, each with and without a trailing separator on the launcher directory.